The compile dialog only handles one gateway at a time. With many gateways in a project, each one has to be picked, compiled and downloaded by hand. Nothing checks that a gateway actually stored the archive it was sent, and there is no summary of which gateways succeeded.

I want a one-click "全部编译" and "全部下载". Download-all should send to several gateways in parallel with per-gateway progress, check each upload against what the gateway stored, and leave a per-gateway report.

Today TForm2 has three buttons, 编译, 下载 and 返回, and works on the single host in ComboBox1Text. DownloadClick returns a job that only calls UploadArchive. The file protocol has no acknowledgement, so a gateway that stored nothing, or a cut file, still looks like a success. To fix this I am making the single download go through UploadAndVerify, gated by a new `verify` member that defaults to true. I keep `jobs`, default 4, on the form so the UI or tests can tune parallelism. I also keep `lastReport` so the dialog's memo can show the result after the job finishes on the worker thread.

CompileAllClick stays synchronous, like the existing compile. It does one save through SaveAndCompileAll and returns false when the project isn't open, when nothing was saved (the report list is empty), or when any host failed. DownloadAllClick follows the DownloadClick pattern and returns an empty job when there is nothing to send: no open project or no hosts. It asks once whether to force the send if any archive had compile errors, then returns the job. A progress callback carries the index of each gateway, and it is called from worker threads, so the Qt side has to marshal it. The job writes `lastReport` from the worker thread, so the GUI should only read it in the completion handler. Tests should cover the empty-project and no-hosts paths returning no job, compile-all failing when any host fails, and a verify mismatch counting as a failed download.